MainFrame's public interface currently exposes its internals (the editor pane, the other editor, the document state, the preview timer) just so tests and benchmark tools can reach them. That inflates the window's API. Tools and tests should reach these parts through a separate test-facing access point.

This benchmark program calls frame.Editor() in Measure, where it replaces the text with a generated manuscript and focuses the editor. It calls it again at the end of main to clear the document's modified flag. Other tools and tests do the same thing with Editor, OtherEditor, Documents and PreviewTimer. These accessors exist on MainFrame only for outside inspection. I want one small probe type, WindowProbe, constructed from a MainFrame, to hand out these internals. MainFrame itself can then drop them or at least stop advertising them.

In this file the only change is to include ui/WindowProbe.h and reach the editor through quirtle::WindowProbe(frame).Editor(). Making a temporary probe is cheap, and the reference it returns still points into the frame, so Measure behaves as before. Recovery() and StartRecovery stay on the frame. Building the benchmark, and the recovery window tests passing through the probe, would confirm nothing depends on the old accessors.